The link's decoding worker currently writes its results as ready-made, localized UI strings into a shared window-state object. Examples are "SysPars 71", "EEPROM 1673" and "Data check correct", in Chinese or English depending on a language number. Tests have to build that window state and compare translated text. The worker should instead report structured facts: frame type, length, subpage, check verdict and the decoded block. Then the UI formats them, and tests can check what was decoded without going through language strings.

The test harness owns a TWindowState, sets its LanguageNum, sizes RecvedFrmDatas to 4096 and hands it to TFrameIntake. Tests then read SYSIsOK, RecvDataType_Text and DataCHeck_Text off it and compare QStrings per language. The worker reaches that state through fCore->State and calls SysParsTypeText-style helpers, so decoding and presentation are mixed together. I am moving the flags (SYSIsOK, EEIsOK, ComRecvBusy) and the merge buffer onto TLinkCore. I am also giving the core a TLinkStatus that records the last frame type, length and subpage, the check verdict, a mean pixel word and the decoded sys-pars block with its source. The harness then needs no window state and no language argument. It exposes the core pointer, status(), and two small formatters. lastFrame() yields "SYS 71", "FR0 1 907" or "PHT7 1681", and "" before any frame. check() yields "", "error", "correct", or "correct N" when a mean pixel word exists, meaning MeanPixelWord is non-negative.

The bilingual calibration test collapses into one language-free test. Tests should pin down several things. A SYS frame cut to 70 bytes leaves lastFrame empty and SYSIsOK false. A SYS frame records its block with source SysFrame. An EEM frame reports "correct" with no mean word and then "error". A truncated check word is judged "error". ComRecvBusy is released after the worker finishes.